Several menu commands in the game window do nothing yet: Open, Save As, Swap Sides, Best Move, Finish Game, Settings, Colours and About. Each one falls through as unhandled. They should open their dialogs. Confirmed settings should take effect on the running board, and a confirmed colour scheme should be remembered for the next start.

Right now TremaWnd::RunCommand handles new game, reset score, documentation and the Ctrl+T key. Anything else reaches the default branch, and the existing test even expects RunCommand(ID_BEST_MOVE) to return false. The dialog interface is gaining Settings, Colors, About, FinishSpeed and ChooseFile. So I route all eight ids through RunCommand and have each return true. The file, swap, best-move and finish handlers live in their own source files. Position files start as empty stubs, so I keep this file to the three dialog handlers.

Settings() promises that its pages apply and write their values themselves before returning IDOK. That means OnSettings only refreshes what may have changed: it calls view().EnableCube(CubeRule()) and ShowDice(), and does nothing on cancel. OnColors writes g_CurScheme to "Options"/"CurScheme" only on IDOK. ApplyColors probably belongs to the dialog or its caller, and that still needs a look. A test should pin down that cancel leaves the cube button, the dice and the stored scheme untouched. It should also check that OK enables the cube when g_UseCube is 1, redraws the dice without icons when g_DiceAsIcons is 0, writes the scheme, and that About runs once. The stale ID_BEST_MOVE expectation goes away.